The colour pass's contrast control has no test for the darkest values. Raising contrast above the slider's centre may make a dark ramp fold back (a brighter input coming out darker in some channel). It may also change the hue of dark colours, so that a dark red's weakest channel overtakes its strongest. It may also lift pure black above the toe's intended floor. I want these shadow properties checked from contrast 1 up to the slider's maximum, including the fixed contrasts that operators use in between, so that any regression in that range is caught.

The existing colour pass tests check, for example, that vector and scalar elements agree. Nothing walks a dark input through the pass at raised contrast and checks the shape of the result. Contrast steepens the curve around its pivot, and the shadows are probably handled by a toe built from `kKnee` and `kGain`. Near black that is where mistakes tend to hide: a segment that bends back, a per-channel curve that reorders channels, or an offset that lifts zero. A few spot values would not catch a fold, so I want a dense ramp.

I'll build a single row of 401 pixels whose value runs from 0 to 0.4 in steps of 0.001. The channels keep fixed B, G, R proportions, and I'll pass the row through `pass` with only contrast varied. For each pixel, the channel that starts strongest must stay at least as large as the weakest, which guards the hue. Each channel must also be no smaller than at the previous step, which guards monotonicity. The colours are grey, dark red, dark green, dark blue (with a zero green channel), and brown. Grey sets strongest and weakest to the same channel, so for grey only the monotonic check means anything.

Exact float comparisons would trip on cancellation between nearly equal terms. I'll allow a tolerance of 1e-6, which is well under one step of 16-bit output, so it can't hide a real fold. I'll also render a single black pixel and require it to stay at or below `kGain * kKnee / 4` plus that tolerance. That pins the toe's own lift as the ceiling for the darkest grey.

I'll make the test value-parameterised over contrast rather than loop inside it, so a failure names the contrast directly. The values are 1 (the centre), 1.2, 1.2333334, 1.3333334 and 1.5 as operator contrasts, and 250 × 0.006666667 as the slider's top. I'll use `ASSERT` inside the loops so one failure doesn't flood the output. The messages will include the colour name, step, channel and contrast.